The "Optimizacija dimenzija" dialog starts searching as soon as it opens, on whatever bounds, prices and ratio the form happens to hold, so the user cannot adjust the search before it runs and must cancel and restart to try other settings. The dialog should open idle and let the user set up the search first, including a step size and a robust-design option, and start it only when they press "Traži". This makes the assistant usable for deliberate what-if exploration instead of one fixed run.

Right now CmdOptimize opens TOptimizeDialog on the form's input and starts the search at once; the dialog already holds bounds_, prices_, ratio_, a search_ button, cancelSearch_ and progress_, but the command's comment still describes the search starting on open. I want the dialog to open idle, so the search begins only from "Traži", and I am updating the command's comment to say that "Traži" starts the search and "Primijeni" writes the dimensions and unit prices.

Two new inputs belong beside the existing ones: a QDoubleSpinBox step_, probably the grid step of the search, and a QCheckBox robust_ for the robust option. Both have to reach whatever parameters the search takes, which likely means the request passed into the design/optimize code gains matching fields; that needs a check. The search still runs as a background job on a copy of the input, so the values should be read when "Traži" is pressed, not when the dialog is built. The header-level class comment gets a small wording touch to match. Alongside this, the advice panel's job now passes its cancel flag into AdviseDesign and prints advice.Combined lines, so that signature change must compile everywhere it is called.

For tests I am exposing RobustBox() and SearchButton() next to the existing Progress(), ApplyButton() and RatioList() accessors. A test should open the dialog, confirm no search is running, toggle the robust box, click SearchButton(), wait for completion, and check that ApplyButton() then writes a result; cancelling mid-search should leave apply unusable.